Keyboard users cannot open a window's context menu with Shift+F10. Only the Menu key works, and even then the menu request carries a screen position, not the point (-1, -1) that a window reads as "place the menu at your current item". As a result, grids and lists cannot open their menu at the current cell from the keyboard. Shift+F10 should behave like the Menu key, and keyboard menu requests should carry the (-1, -1) point, so the context menus are reachable without a mouse.

Today the key handling in CWnd::HandleQtEvent does nothing for Shift+F10. Qt raises a QContextMenuEvent only for the Menu key. The ContextMenu case always packs ce->globalPos() into WM_CONTEXTMENU's lParam, whatever the reason. A window therefore cannot tell a right click from a keyboard request, so a grid cannot place the menu at its current cell. I plan to do two things. On a Shift+F10 press with Shift alone held (not Ctrl, Alt or Meta), sent to the focus widget, I send a Keyboard-reason QContextMenuEvent to the peer, at the point Qt would use for the Menu key: the centre of the widget's ImCursorRectangle. In the ContextMenu case, I pass LPARAM(-1) whenever the reason is Keyboard. Both keys then reach the same path, and grid cells can handle the (-1, -1) point by acting as if the current cell's middle were right-clicked. Handling F10 in each grid would not help other windows.

sendEvent can destroy the window, so afterwards I check *alive and peer and return true if either is gone. If the window survives, the normal special/pass logic still runs. A test should press Shift+F10 on both the switch list and the config list and check that each menu opens at its current cell's centre with the right item count, and that focus comes back to the grid afterwards.